The Windows serial port falls short of the POSIX one. When a port won't open, the caller learns nothing about why. Failures arrive as the system's message text, not the errno values the POSIX side reports. Received bytes reach the owner one call per byte. Any failed write ends the monitor, even though reading could carry on. Opening a name such as a file or a reserved device name is not refused before the path is touched. Wanted: open errors that tell "not a serial port", "not there" and "in use" apart; errno-based failure reports; whole reads handed over at once; and write failures that can be tested without hardware.

Today `SerialPort` hands the owner every received byte in its own call, and reads come in chunks of only 256. It reports problems through `ReportError(callName, error)`, which ends up as text from the system's message table. When the monitor hits any failed call, it records `failedCall_` and stops, so one bad write also kills reading. `Open` returns false with no reason the caller can use. Queued writes are capped by `kMaxQueuedBytes` at 16 KiB, and anything past that is refused. `ComDeviceName` lives in this header and just prefixes `\\.\` onto any name not already starting with `\\.\` or `\\?\`. That means a path like "con.json" or "NUL" is opened as if it were a port.

The core need is that the Windows port behave like the POSIX one toward its owner. So failures should carry an errno, with the mapping done once in the Windows error helpers. `Open` should leave an errno behind too: ENOTTY for something that is not a serial port, ENOENT for a missing port, and EBUSY for one another program holds. For that I split the opening into its own step. It finds out whether the path names a free communications device before anything is written to it or configured. Only then does it go on to `Configure` and the purge. The device-name logic moves to its own header so it can tell device names from file names. I keep `path_` so reports can name the port. `ReportError` gains a step argument so the owner knows whether opening, reading or writing failed.

I also want to split read failures from write failures. A failed wait or read either means the port is gone, which goes quiet for the heartbeat, or it ends the monitor with a report. A failed write is reported once, and later writes on that open are dropped while reading continues. I mark that by clearing `acceptWrites_`, and the comment on it now lists the three reasons. For the queue, I replace the flat 16 KiB refusal with a 64 KiB limit on bytes waiting for the port. Past it, requests are dropped until the port takes some again. Reads grow to 4096 bytes per call, and each read's bytes go to the owner in one call. That probably means the owner callback in `SerialOwner` changes shape, and its other users need a look.

I could have faked write failures with a special COM pair. It is simpler to let the constructor take optional read and write functions shaped like ReadFile and WriteFile. Empty ones mean the system's own, so production callers pass nothing. The monitor's `Read` and `Write` wrappers pick between the two.

Tests should pin down several things. The device-name classifier must accept reserved names with extensions, names in any directory, COM1–9, LPT, CONOUT$ and `\\.\` paths. It must reject COM12, COM0, "console.json" and a directory called nul. An injected failing write must produce exactly one write failure while reads still arrive. Each read must be handed over in a single call. `Open` on a file or a missing port must give the matching errno.